The screens are named only by number (form001, form004, form019, form021, form029 and so on). The pictures and results that the colour-reduction route produces are stored inside the form widgets themselves: the channel before/after pair, the separation's source copy, entry backup and result, and the printing thumbnail. To check a route, a test has to reach into a particular form's fields and know which form number owns which picture. Instead, each screen should be reachable by the role it plays, and the route's shared pictures should sit in one place that does not depend on any widget. Route behaviour and window class names must not change.

Today the colour-route tests walk the numbered screens directly. `toOutputSize` clicks a button on `form001` and waits for `form004`. The 23/24-colour test then reads `form019->channelSet.before/after` and `form021->sourceCopy`, `entryBackup` and `result`. The single-file test reads `form029->resultThumbnail`. To imitate a project reopened from an older save, the test calls `form019->setUndoVisible(false)`, which hides a button by hand before the route runs. Every assertion about a picture therefore depends on which widget happens to own it, and the screens write into each other's fields to pass data along.

That ownership is the real problem. The separation copy is written by the output-size route, by the enhance screen's OK, and by hand in the pure-white separation test. The channels pair and the thumbnail are likewise written by one screen and read by another. I am moving this state into a single workflow object owned by the screens container. It will hold the channels before/after pair, the separation copy, backup and result, the result thumbnail and the tribal entry copy. It will also provide operations such as entering the separation or tribal creation, plus a way to listen for changes such as a re-separation. The forms keep only what they draw.

The cheaper option would be to keep the data on the forms, add accessors, and rename the members. That would tidy the names but leave screens still reaching into one another, and tests would still have to hold a form just to read a picture. It would also keep the old way of counting re-separations through a spin-edit's value; the enhance tests can count change notifications instead. Giving the screens role names (selectTask, outputSize, channels, separation, printing, resultViewer, tribal, sourceViewer, previewViewer) goes along with the move, because the tests now say what they mean.

The reopened-project case needs care. Hiding the undo button directly tests only the widget. I want a flag on the workflow that records that the project was reopened, and the route itself must still end with undo shown. The assertion that undo is not hidden then checks the behaviour, not the setup. The split between 23 and 24 colours must come out as before: 23 colours skip the separation, so source equals both channel pictures, Image00 is drawn and the count captions follow the existing rules. 24 colours land on the separation with white threshold 201, a 335-wide result, a 185x161 result widget and a blank scaled RESULT picture. The window class names in `visibleWindows` stay "TForm019" and "TForm021". Only the accessors change.

Other code has to follow. The shell fixture's screens struct probably needs its members renamed. The separation, enhance and tribal tests need the same substitutions, with tribal entry going through a screen move and the workflow. The forms themselves need to read and write the workflow rather than their own fields. I still need to check every place that touched `sourceCopy`, `entryBackup`, `channelSet` or `setUndoVisible`.

The tests should pin down that nothing a user sees moves with the refactor. That covers the scaled widths, the resample filter and busy pointer when enlarging, the single-file route leaving source alone while filling the channels' after picture and the thumbnail, and tribal scaling the source while disabling the channels edit panel. It also covers the printer warning reaching the printing screen on every route, and undo staying visible for a reopened project.